The posting window gets several things wrong. It proposes today as the posting date even when the company's business year (CEG.AKTUALISEV) is another year. It reads amounts typed with blanks and a decimal comma incorrectly. In journals whose main row stores the gross amount, it shows and compares an item's amount with the VAT counted twice. The window, the storage code and the command-line posting should all agree on these amounts and dates.

Today FejTorol fills an empty posting date with DateToText(), which is always today. The store code turns field text into numbers through FloatFromText and works out inline whether the main row is net. It is net only with VAT in the VeKod, SzKod and PtKod journals. TetelMutat, however, always shows ertek plus the VAT row, and updateItem always adds the VAT row to shownGross. In gross journals that counts the VAT twice, so an unchanged item looks changed.

I will declare one net-or-gross predicate, MainRowIsNet, in this header so that storage, display and update all use the same rule. Next to it go an amount parser that accepts a bookkeeper's typing and returns 0 for an empty field, a proposed-date helper, and a check for dates outside the business year. These are free functions, since the command-line posting needs them without a form. The proposed date keeps today when AKTUALISEV is empty, unreadable or equals the current year. For a past year it uses 31 December, and for a coming year 1 January. An empty date never counts as outside the year. Tests should pin the proposed date for past, current and coming years, parsing with blanks and a comma, and the net and gross split shown for a gross journal's item.